When an invoice is saved, what was checked at entry against other documents is not checked again inside the save. That covers the balance left on each base a line draws from, and whether a challan billed by its number is already billed. If another user draws from the same base, or bills the same challan, between entry and save, the invoice is written anyway and a base is over-drawn or a challan billed twice. The save should repeat those checks in its own transaction. If one fails, it should refuse with the same message entry gives and keep what the user entered.

Right now InvoiceStore::SaveDocument writes the invoice and everything it posts in one transaction. Its only refusals are a record deleted meanwhile, a missing base, a step refusing through InvoiceSaveSteps, and database failures. The entry-time checks on base balances and on a challan already billed run only in the window, before the transaction opens. So anything another user saves between entry and commit goes unseen. ChallanStore has the same gap and gets the same fix. I will have both stores run the shared recheck in EntryRecheck inside their transactions. For the invoice, an EntryRecheckRefused becomes Status::Refused carrying the exception's notice, the same as an InvoiceSaveRefused.

Re-validating in the window just before saving would only narrow the race, so the check belongs in the transaction. The recheck needs data the store cannot currently reach. Checking a base in another year's file means resolving that year through the years' files, so the store needs the sys connection. The default constructor will pass gcnSys and the explicit constructor takes it after docSet. The base-line finder also has to know which year a base lives in. It gains a baseOldId argument, and the local InvoiceBaseLineFinder typedef gives way to a shared BaseLineFinder in LinkPosting.h. ChallanStore's BaseLineSerialFinder goes the same way, so both stores and any test fakes use one signature. The default lambda forwards baseOldId to FindBaseLineSrNo. Every caller that builds a store with the explicit constructor, and every custom finder, needs updating; tests probably make up most of them.

An edited invoice has one awkward case. Its own stored lines already use up part of each base's balance, and a challan it bills is billed by itself. So the recheck has to know the invoice's stored party, read before the save overwrites the header, and exclude the invoice's own draws. I plan to carry that party in InvoiceSaveContext as storedPartyId, 0 for a new invoice, so steps can see it too. Summary lines for a challan billed whole should keep an unrounded rate, so quantity times rate gives back the billed amount exactly. Otherwise an unchanged re-save would drift by paise and the balance comparison would wobble.

Tests should cover these cases. A base drawn down by another document after entry is refused with entry's text and nothing is written. A challan billed elsewhere meanwhile is refused. Editing an invoice and saving it unchanged passes the recheck. A refusal leaves the invoice and its ids untouched, so a retry adds fresh rows. A base in the previous year is found through the sys connection.